This test file's includes and one struct literal don't follow the project's formatting conventions, so an automated formatting check flags it and the noise gets in the way of real reviews. It should be formatted to the standard style, with no change in behaviour.

The test file for the block buffer wire format and byte utilities includes its own header, rasterfilter/sendbuf.h, in the middle of the project include group. It also places platform/output.h after the rasterfilter headers, which breaks alphabetical order. The NumericLength test declares its anonymous struct and case table on one long line. None of this is wrong as C++, but it departs from the formatter's conventions. That style probably puts the header under test first, then system headers, then sorted project headers, and it splits a struct body over separate lines.

I'll match what the formatter would produce rather than hand-tune the layout, so the check stays quiet on future runs. Moving sendbuf.h to the top also shows whether that header compiles on its own, and that is worth knowing. The test cases and their values stay exactly the same. The only proof needed is that the suite builds and passes unchanged.